In the train diagram editor, a drag belongs to whichever button started it, yet pressing a second button mid-drag, or releasing any button, does not end the gesture cleanly. A stale drag preview can remain, and the time, station and track readout can be wrong after the canvas scrolls. Every way a drag ends should clear its preview and repaint, and the readout should be correct at press and release.

Right now BhfImageMouseDown ignores the button and returns unless EditMode is EditTrains. It calls SelectTrainAt itself and then passes StartGesture an int cast of GestureOfPress. Release goes through LeftRelease, which also handles the cleanup and reports RepaintAfterDrag. Because of that, only a left release takes the preview away. A second button pressed in the middle of a drag has no path that ends the gesture. I want the press to be read first, classified by button and held buttons with PointerPress, and then either start a gesture, cut the current one, or do nothing.

To do that, StartGesture takes only x and y. It selects the train and works out the gesture on its own, so the int cast goes away. A new TFMain::EndGesture wraps the free EndGesture and repaints only when that returns true, meaning something was actually dragged. Insertion mode has no preview and returns false. Tests should pin down that a cut-short gesture ignores later releases until every button is up, that EndGesture resets the drag state, and that releases on the header or outside the paint box mark no station.